Several dialogs each keep their own hand-written list of Chinese numerals. These lists feed checkbox captions, chart names and the zone and remainder component names. The zbpxz component dialog also hard-codes which component names exist and how many classes each has, so it can drift out of step with the analysis code. The numerals should be written in one place. The dialog should learn a component's class count from the same source the analysis uses. Every name and caption the user sees must stay exactly as it is now.

Today Tf_zj1::ClassesOf decides the class count by matching names. 尾号 gives 10. 奇偶, 质合 and 小大 give 2. It then loops over a local Numerals() table covering 三 to 十五, so "N区" and "除N余数" give N, and anything else gives 0. The constructor builds the usable list from that same table starting at index 2, which is 五 through 十五, first as zones and then as remainders. Three and four already sit in the using list. Other dialogs keep their own copies of the numeral table: 一 to 十 for the 田野走势图 charts, 一 to 三 for the 指标 checkboxes, and 一 to 十一 for the matrix row captions. The result is duplicated tables and a second, GUI-side copy of the component rules.

I will have ClassesOf defer to ComponentOfName(...).Classes() from analysis/characteristic.h, so the analysis layer stays the single authority. I need to confirm that an unknown name still yields 0 classes there, because callers of ClassesOf may rely on that. For the labels, I will use a shared ChineseNumeral(n) from common/text.h. I prefer a function over a shared constant array because each call site then takes its plain number range (5–15, 1–10, 1–3, 1–11), which removes the index-offset tricks. ChineseNumeral has to produce 十一 through 十五 for n from 11 to 15 in the same spelling the old table used. Otherwise the composed names would no longer match what ComponentOfName expects. Strings go through std::string and QString::fromStdString, so both sides need to be UTF-8.

Tests should pin ChineseNumeral's output for 1 through 15. They should also check that ClassesOf returns 10, 2, 3, 15 and 0 for representative names. The usable list should still read 五区…十五区 followed by 除五余数…除十五余数, and the chart and checkbox captions should stay unchanged.